The generated seed corpus has starting inputs for the mail codecs and SMTP conversations, but none for the help-text reader. Its fuzzing therefore begins from nothing. I want one small, realistic RTF help topic in the corpus that reaches the reader's main paths.

This generator writes each seed through Put into a folder per target and ANDs the result into ok, so a failed write is still reported. The help-text reader has no folder yet. I'll add a single seed in a new help_text folder and not a large set, because one dense document gives the fuzzer enough structure to mutate. The seed needs a font table and a colour table for the reader to skip, and a \par paragraph break. It also needs bold switched on and off with \b and \b0, a \tab, and the hex escapes \'fc and \'df for code-page letters. It should hold \u8364 with its ? fallback, a \line, and an ignorable \* destination inside a group. The string lives in C++ source, so every backslash has to be doubled.

I'll give the file an upper-case .RTF extension, probably so the reader's extension check has to handle case. Whoever consumes the help_text folder still needs a look, to confirm that something actually reads it. A test should pin down that the generator still returns success and writes this file with exactly these bytes.